When the screensaver draws straight to an X window, each frame is composed in its own memory and then copied whole into the memory the X server reads, on every put. At high frame rates this copying costs a lot. Frames should be composed directly where the server reads them, without tearing or writing over a frame the server is still reading.

Right now TSaverScreen::present hands shownFrame() to m_direct->put on every frame. The session composes into its own QImage, so the presenter has to copy that image into its shared buffer each time. My plan is for the screen to ask the presenter for a shared image of the frame's size and then have the session compose into it through a virtual composeInto. TTVMainFormAA and TViewScreen forward that call to the session. I also keep m_sharedBits, so that a new frame of the session's own, after set-up or a resize, triggers the handover again. I don't copy into shared memory myself: the playback has to own the target, because if a second reference remained, QImage would detach on its first write.

The session now writes into memory the server may still be reading. So before composing, the main timer has to call waitUntilShown on this window and on the others. When the presenter goes away, after a native window is recreated, dropPresenter must first give the frame back its own memory with a null target. A test should check that a resize re-shares the new frame, and that dropping the presenter leaves a valid frame behind.